When a foreign predicate is called with a mode that has no registered pattern (for example, the wrong argument left unbound), the call should report the missing pattern right away. Today it first converts every bound argument, which does needless work and can raise a different, misleading error.

Right now `evaluate` works out which argument is open, then builds `argv` by calling `addValue` on each bound argument. Only after that does it look up `predicate.byOpen[open]` and call `raiseNoPattern` when the entry is empty. If a bound argument fails conversion, `addValue` returns false before the lookup runs. The caller then sees a type or conversion failure instead of the real problem, which is that no entry point exists for this instantiation pattern. Even when conversion succeeds, the values are built only to be thrown away.

The fix is to move the entry lookup and the no-pattern check to just after `open` is known and before `argv` is built. This needs no other change, because `entry` depends only on `open`. The pattern case where every argument is bound (open equals `arity`) still goes through the same `byOpen` index. A test should call a predicate with an unregistered mode and an unconvertible bound argument, and expect the no-pattern error.